The main menu still greys out most of its entries. The patient register, schedule overview, day list and the two print buttons are disabled, and so are Backup and Restore under the management menu. The maintenance menu's buttons are disabled the same way. Those screens now exist in the program, so every entry should be enabled and should open its screen modally, the way the maintenance and help entries already do. Otherwise users cannot get to functions that are already built.

At the moment the TFrmMainMenu constructor loops over bbtn02 through bbtn06 and disables each one, then disables mnuBackup and mnuRestore. Only mnuMaintenance, help and version are connected. The maintenance menu does the same to its seven buttons. The screens behind all these entries are now available, so the blanket disabling has to go and each entry needs a click handler.

For the patient register, schedule overview and day list I call the helpers I declare in ScreenWiring.h. Those screens probably need more set-up than a bare construct-and-exec, so keeping that wiring in one shared place seems right. The two print screens and the backup/restore dialogs take just the context and a parent, so I build them on the stack inside the lambda and call exec(). They are modal and freed when they close, with no heap ownership to track. In the maintenance menu seven connects would look identical, so I use a small generic helper that takes the screen type through std::type_identity and keeps each button to a single line. Because the whole thing is modal, a second click cannot stack screens. Errors thrown while a screen runs, such as a lost database connection, should end in a message box and not crash the program, and the application-level notify handler covers that.

The existing test asserted disabled entries. It is renamed, and it should now pin down that every main-menu button, mnuBackup and mnuRestore, and every maintenance button is enabled. The layout checks stay unchanged.